When the simulator window stays up but its module stops answering, every supervision tick tries the exchange again, failure after failure. Each failed attempt takes time, so the main window stops responding to keys and commands. I want the ticks to leave a failing module alone for a pause that grows with each failure and to go back to refreshing on every tick once an exchange succeeds. The Refresh command and connecting to a newly found or restarted simulator must never be held back.

Today SupervisionTick calls RefreshWeather on every tick when AutoRefresh is on, or when the refresh-due timer fires. It also calls it right after a reconnect. Nothing looks at how many exchanges have failed. A module that is detached while its window stays makes every tick run the full failing exchange, and the window stalls. Link.FailedExchanges already counts failures in a row, so I can work out a pause from it instead of keeping a separate counter.

I'll put the tick's refresh in a wrapper. It notes FailedExchanges before the call, and if the count has gone up it sets Connection.ExchangeDueMs to the current tick count plus the pause. That way the pause starts when the failed exchange ends, not when it began. The pause is BACKOFF_FIRST_MS after one failure and doubles up to BACKOFF_LONGEST_MS. The loop stops doubling at the cap, so a large count cannot overflow. On the automatic path, a tick returns early while the wait is still longer than BACKOFF_SLACK_MS. I compare the wait as a signed difference so that wraparound of the tick count does no harm. The check happens only on this path, after the AutoRefresh and timer test. The reconnect path and MainWindowCommand's Refresh don't go through it. A new connection probably starts with zero failures, which means the gate is open.

Tests should pin down these cases. A detached module sees tries at growing gaps, capped near 10 s, and not on every tick. The first failure still makes all of its tries. Once the module answers again, ticks refresh every time. A user refresh during the pause makes exactly one try, and a restarted simulator connects at once. With no link at all, the title still reads not connected.